When a BIOS image is opened, the editor only lets me see and edit its boot logo. Award images also carry a full-screen logo, and today there is no way to view it or to put a bitmap of its own size into it. I want to switch between the two logos from the picture's context menu.

Loading a bitmap for the full-screen logo should refuse a wrong-size file with a clear message. The saved-image report should also be able to carry a note from the core, so people can replace the full-screen logo without other tools.

This header declares the translated texts the shell uses. It has a caption for the boot view and refusals for bitmaps of the wrong length, but nothing for a second logo. The shell is going to add a checkable context-menu entry, on F6, that switches an image between its boot logo and its full-screen logo. That entry needs a caption per language, FullScreenLogoCaption, and applyLanguage has to set it next to BootViewCaption. BmpRefusal and BmpRefusalFor speak of the accepted boot-logo sizes, which is wrong when the full-screen logo is showing. For that case, bitmap loading will compare the file's length with ColourBmpLength for the width and height of the image's full-screen logo. So I'll add FullScreenBmpRefusal, taking the file's title, its length, the width, the height and the needed byte count, so the message can state exactly what is wanted.

The core's image writer can probably now report something beside the board checks, for instance that only one logo was present. So ImageSavedNotice gains a note string, and an empty note should add nothing to the message. Every caller of ImageSavedNotice must pass the note, and each language needs text for both new messages. Tests should pin down that each language yields a non-empty caption. They should check that the full-screen refusal contains the file name, the width, the height and both lengths, and that a non-empty note appears in the saved notice while an empty one leaves it unchanged.